The tests that click parts of a scroll bar each carry their own copy of the code that asks the style where an arrow, a side of the trough or the thumb lies. The copies already differ: one does not mark a horizontal bar as horizontal. Every test should locate scroll bar parts the same way, from one shared helper, so that a fix made once reaches all of them. This file should also follow the header split of the old "platform/widgets.h".

This file defines partCentre in an anonymous namespace. It builds a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance and returns the centre of the style's subControlRect. The learning tests have their own pair, sliderOption and subControlRect. That version also sets State_Horizontal for horizontal bars, and this one does not. So the same arrow can be reported in a different place depending on which test asks. I am moving the fuller version into the window fixture as scrollBarPart, declared in its header and taking a const QScrollBar. It returns the whole rectangle, not a point, because the drag test needs the widths of the thumb and the groove, while the click tests only need the centre. Here that means calling scrollBarPart(...).center() where partCentre was used, and removing the local helper and the QStyleOptionSlider include. The QStyle include stays, because the test still casts its data column with QStyle::SubControl.

"platform/widgets.h" is being replaced by "toolkit/label.h" and "toolkit/scroll_bar.h", so this file switches to those includes. It still finds a TScrollBar by name, which has to be passed as a const QScrollBar pointer, so TScrollBar probably still derives from QScrollBar. The refused-write click test should still land on the intended arrow or trough side and move the bar one step. If the added horizontal state changes the geometry, that will show up in this test.